Subtitle files saved by older Windows editors are often in Windows-1252, not UTF-8. Today their accented letters (the é in "Café") come out garbled on import, and nothing tells the user why. Such files should be read with their accents intact, and the import message should say that the file was read as Windows-1252.

Right now the parser decodes anything without a UTF-16 mark as UTF-8, with the size passed so NUL bytes don't cut the text short. A byte like Windows-1252's é is invalid UTF-8, so it becomes a replacement character. I'll decode through the UTF-8 codec with a converter state. If it reports invalid characters and there was no UTF-8 byte-order mark, I'll decode the whole buffer as Windows-1252 instead. A file with a BOM claims to be UTF-8, so its odd bytes stay replacement characters. I'm choosing Windows-1252 over Latin-1 because it maps the 0x80–0x9F range to curly quotes and dashes, which older Western subtitle files use. The parser records the fallback in a new flag on ParseResult.

In importFiles I copy that flag into ImportReport. In importMessage a file with no other problems is currently skipped. Now it must also be reported when the flag is set, followed by a new subtitle_import.Windows1252 line, which still needs a translation entry. Tests should cover three cases. A non-UTF-8 "Café" should decode correctly and set the flag. Valid UTF-8 should leave the flag false. A file with a BOM and bad bytes should stay UTF-8.